Making patches for a release lists every patch it writes without checking that the patch actually turns the old file into the new listed one. If an older file changes while the run reads it, or the patch comes out wrong for any other reason, a patch nobody can use gets published. The make step should check each patch right after writing it, against the old file as it is then. On a mismatch it should remove that patch, stop, and say what went wrong. It should also make clear that nothing was listed.

The verify command already does the check I need. A local helper, Rebuild, applies the patch to a base with kelvora::delta::ApplyPatch and feeds the output into a TSha256. It then compares the digest with the listed Sha256 and returns an empty string on success, or a reason naming the base. MakePatches, by contrast, calls WriteFileAtomically and pushes the entry onto f.Patches with no check. Rather than writing the same logic a second time, I'll move the helper into the make-patches module under the name PatchMakes and declare it in MakePatches.h. Verify then calls it in place of Rebuild, so both sides judge a patch the same way. The verify file then no longer needs the ZstdPatch and Crypto includes, but it does need MakePatches.h.

In MakePatches the check belongs inside the branch that actually writes a new name, because entries that share a patch need it checked only once. Before applying, I re-hash base.Path. If its Sha256 no longer matches base.Hash, the reason is that the file changed meanwhile, and applying would only blur that cause. If anything is wrong, I unlink the written file so no stray patch is left behind. Then I throw a Failure naming the file and the problem and saying nothing was listed. Throwing before the push means no bad entry reaches the release. This adds a read after writing has begun, which sits awkwardly beside the header's note that every input is read first. I'll keep that in mind, since this read is a check rather than an input.

Tests should pin down three things. First, a base altered after hashing makes the run fail with the "changed meanwhile" reason. Second, the patch file is gone afterwards. Third, verify still reports the same "applied to …" messages as before.